When many models are in flight, the interdiction table fills at 9999 entries and the remaining pair rows are simply dropped. The start check then never sees those forbidden frequencies and can authorise a start on one. Every forbidden frequency must still be checked, even past the cap.

Today `noire` fills the table and stops at 9999 entries. The header comment says 54 or more models in flight can produce more, and that "the rest is dropped". `auto_` walks only `places_proches` over the stored slots, so a frequency forbidden by a dropped row goes unseen. I could raise the cap, but the slot count and the line listing are probably fixed by what the list shows. So I'll keep the table as it is and have the rebuild record the pair rows it leaves out in the table's reste. These are kept compactly as pair indices and a row rank, not full entries with 30-character motifs. `hors_table` expands the ones within `ecart` of a frequency, in rebuild order, and `auto_` examines them after the slots with the same tolerance and "deja_a" rules.

`recommencer` must clear the reste, so a rebuild below the cap leaves nothing over. The motifs built from the reste have to match what a capless table would store, including the cut to 30 characters and the even rounding of halves. A test should build more than 9999 rows and check that a frequency forbidden only past the cap is refused. It should also check that `hors_table` returns exactly the rows a larger table would hold after slot 9999, in the same order.